When a character is drawn from a fallback font, the row-counting code guesses how far its glyph's ink reaches past its advance. Today it uses a fixed quarter of the advance. That guess falls short for faces the font engine slants because the fallback font has no real italic. The shaper then finds such a row wider than the count assumed, so rows come out wrong. The ink overhang should match what the glyph actually draws.

Today `advanceIn` lays the character out in a `QTextLayout` and caches the difference `cursorToX(2) - cursorToX(1)` in `m_commonAdvances` as a bare float. When that advance differs from the unit's own `u.advance`, meaning the glyph came from another font, it sets the overhang to the larger of `u.overhang` and a quarter of the cached advance. That quarter comes from the simple glyphs of the fonts seen so far. A synthetically obliqued face reaches well past it, and since the shaper counts that ink when it checks a row's width, the estimate is too low exactly where it matters.

Rather than raise the fixed fraction, I will measure the ink. The layout is already built, so I can take its last glyph run, get the `QRawFont` and the last glyph index, and compute `boundingRect(glyph).right()` minus that glyph's advance from `advancesForGlyphIndexes`, clamped at zero. The cache entry becomes a small `Measured` holding both advance and overhang. This means the overhang no longer depends on the advance-mismatch test: it is always the larger of `u.overhang` and the measured value. I guard against an empty run list, no glyph indexes, and no advances, and leave the overhang at 0 in those cases. I also need `QGlyphRun` and `QRawFont` includes.

In the header, `advanceBound` probably needs to pass this ink out through a new out-parameter. A new `m_inkBounds` vector, filled alongside `m_advanceBounds`, keeps the per-unit values. A test should lay out text in a font that lacks italic, with italic requested, and confirm the counted rows match what shaping produces near the wrap width.